Loading a large assembly is slow. Every constraint added to Constraints2Connections costs a search of the group map under string keys, and the conversion copies constraints several times more: into the redundancy buckets, into the reduced list and into each connection's original list. Adding and converting many constraints should cost far less. The results must not change. Groups keep their key order. Within a group, constraints keep the order they were added in, and the first constraint added still decides the group's key, including when constraints arrive after an earlier computation. The groups should stay readable from outside.

Today `add` builds a `ConstraintKey` from the two instance ids and runs `lower_bound` on `constraintMap`. If an equivalent key is already there, it appends to that group. Otherwise it places a new group at the hint. So each constraint pays one logarithmic search of a map ordered by key text, and with many instance pairs that search touches a node per step. `computeConnection` always copies the whole input group into `constraintsOriginal`. `removeRedundant` copies every constraint into a `CodeMap` bucket and then moves the copies into the result.

My plan is to collect added constraints in a pending list and merge them in one batch, the first time the groups are needed. I build (key, index) entries and stable-sort them with the same `KeyComp`, then walk the runs of equivalent keys. A stable sort matters here. Within a run, constraints keep their add order, and the first entry's key is the one a new group is created with, as it is now. If the map was empty, every new group goes in at `end()` without a search, because the keys arrive in ascending order. If it already holds groups, for example after an earlier `computeConnections`, I still need `lower_bound`, and constraints join an existing group at its back. I could instead keep a hash index beside the map. But that needs a hash that agrees with `KeyComp` equivalence, which treats a reversed pair as the same group. Sorting needs nothing new. After the merge I swap the pending list with an empty one so its memory is released.

Because the merge is lazy, the map can no longer be a public member. It becomes private and `mutable`, and a const `getConstraintMap` merges before returning. `computeConnections` merges first too. Any caller that reads `constraintMap` directly has to move to the getter, and I still need to look for such callers. Making `ConstraintKey` keep its text inline in a fixed buffer, instead of in a `std::string`, goes with this. Comparisons during the sort and the search then stop chasing a heap pointer.

In `removeRedundant`, the buckets can hold pointers into the input list instead of copies. The input outlives the buckets, and the parallel-removal rules only filter pointers. The result is then copied out once, in byte-wise bucket order as before. The bucket type in `CodeMap` changes to match.

For `constraintsOriginal`, the builders already record the list they receive. When the clean-up removed nothing, that list probably already matches the input. I still need to confirm that `removeRedundant` returns the input untouched when nothing changed, and does not reorder it by bucket. Otherwise skipping the copy would change the recorded order. A lone constraint may be reverted by its builder, so with one constraint I keep the copy. That means the copy is kept when the sizes differ or the size is one.

The test should add one constraint and compute, then add a constraint for a new pair and a second one for the first pair with its instances swapped. Reading the groups should give two of them. The swapped pair's group should still carry the first constraint's `firstId` and list both names in add order. A second computation should then append two connections to the first, one of them revolute, with the spherical one from the first run still in front.